Expressions consisting of just two operands and a single binary operator, such as a comparison of a variable with a number, a sum, a product or a logical and/or, are extremely common in scripts. Yet each one still runs through the full calculator: tokenising, precedence climbing and all the bookkeeping that goes with it. That makes the most frequent kind of expression cost as much as a complex one. These simple cases should be evaluated noticeably faster, while producing exactly the same values, types, numeric results and error messages as the calculator does today.

Today an expression is compiled once into a TExprCode token list, and evaluation reaches the calculator in two places. EvaluateImpl reads the first operand itself and returns if AfterFirst is kDone. Otherwise it wraps that value in a TStrNum and hands the rest to TCalc::RunWithCode. TCalc::Run fetches the same code and then parses from scratch with Next and Level, the precedence-climbing loop. That loop applies each operator through an inline switch on the level: && and || compare Number() with 0, comparisons go through Compare, "&" joins text, and the rest go through Arithmetic. For "x < 10" we pay for all of that machinery just to make one call.

I want a shortcut for exactly the three-token shape: a number or a word, then an operator, then another number or word. When compiling I can note this once on TExprCode as a flag, so there is no cost at evaluation time. I leave "&" out of the flag. Concatenation already has its own AfterFirst path, and folding it in here would risk clashing with how that path builds text. The flag also requires LevelOf to be non-zero, so only real binary operators qualify.

The semantics must not fork. So I move the per-level switch out of Level into a free function, Combine, and both the loop and the shortcut call it. LevelOf has to become a free function as well, since CompileExpr needs it before any TCalc exists. Level then only climbs precedence. This is the main reason not to write a second small evaluator for the fast path: sharing Combine guarantees that "1" < "a", truthiness for &&/||, and the arithmetic edge cases stay the same.

A word only qualifies if PlainVariable accepts it at run time. A call, an unknown name, or anything else must fall back to the normal path. In TCalc::Run, a new Operand helper reads a number token or a plain variable through ReadVariable and sets IsNum from y_.LastType == "e", just as the calculator does. If either operand refuses, Run carries on with the ordinary parse. That fallback may already have read the first variable and changed y_.LastType. I believe the full parse overwrites that, but it still needs a look. In EvaluateImpl the first operand is already read, so only the right-hand token needs checking. Combine runs inside GuardedValue so errors such as division by zero are reported with the same context as before. The result then either goes out through *number, when the caller asked for a number and the value is a pure number with no text, or goes through Finish. The Run path calls Combine unguarded. Run is probably always entered from a guarded caller, but I should confirm that.

For a number token, the TStrNum must carry both the literal text and the parsed value, with IsNum and HasNum set. Later text use, such as printing "1.50", should then keep the literal as written. Variables set only Text and IsNum and leave the number to be parsed lazily, as TStrNum::FromText presumably does.

Tests should compare the fast path against results the calculator already produces. I want numeric and text comparisons between a variable and a literal, each arithmetic operator including division or modulo by zero and the error text it gives, && and || with zero, negative and positive operands, and string variables in arithmetic. I also want the *number output for numeric results and the Finish output for text. Separately, "a & b", calls in either operand, undefined names, and longer expressions such as "a + b * c" must still take the old route and give unchanged results.